Number edits in several dialogs (fluid page, results page, fluid selection, pressure-loss utility) read what the user typed in inconsistent ways. Most go straight through `atof`, so a value typed with the user's decimal comma, such as "1,5", silently becomes 1. Only the pressure-loss utility accepts both separators, and it does so with its own local reader. Every dialog should read a typed number the same way: the user's separator and the point should both be accepted, and unreadable text should count as 0. The number-text tests should also be brought back in line with the project's formatting.

Today `CPageFluid::ReadValue`, `ReadFlow`, `CPageResults::OnLeavePage`, `UpdateCalculateButton` and `CSelectFluidDlg::LookupProperties` each fetch the window text and hand it to `atof`. `atof` follows the C runtime locale, so "1,5" reads as 1. The pressure-loss dialog has its own `ReadNumber`. It swaps the other separator for `CurrentDecimalSeparator()` and then calls `atof`, which is still locale-bound and is a second copy of the same idea. `ReadDecimal` in the dialog support code also uses `atof`.

The parser already exists. `ParseDouble(text, separator, &end)` takes the given separator alongside the point, and its tests fix the contract. With ',' as the separator, "1,5" and "1.5" both give 1.5 and "-0,25 bar" gives -0.25. With '.' as the separator, "1,5" stops at the comma and gives 1.0. "1,5.2" stops at the second separator, and empty text gives 0 with nothing consumed. So I make `ReadDecimal` call `ParseDouble` with `CurrentDecimalSeparator()`, and every caller goes through `ReadDecimal`. I drop `ReadNumber` rather than keep it, because its string replacement plus `atof` is exactly the duplication and locale dependence I want gone. The `<cstdlib>` includes go wherever `atof` was their only use. `CPageFluid` needs the dialog support header added. For `CPageResults` and `CPressureLossUtilityDlg`, I still need to check that `ReadDecimal` is reachable through their existing includes.

In `LookupProperties`, the temperature and concentration now come from `m_editTemperature` and `m_editConcentration` rather than from `strTemperature` and `strConcentration`. Those strings are probably still used elsewhere in the function, for example in the SQL, so I need to check they still exist and come from the same edits, or the number and the text could disagree.

The number-text test file needs no new assertions. Its existing cases already pin down the behaviour every dialog now relies on: parsing agrees with `strtod` in the C locale, and the separator rules above hold. I only rewrap the over-long `EXPECT_EQ` message and realign the `texts` and `cases` tables to the formatter's column layout. Their entries and order stay identical, so the tests still check exactly what they checked before.